The upper-quartile check is awkward to use and to test. Callers have to prepare four output variables and pass them by reference. The pass/fail decision can only be reached through a full click list. The rule for a channel that follows channel 2 cannot be exercised on its own. Under that rule the allowed number of clicks above Lq comes from channel 2's stored click count instead of a percentage of the channel's own records. I want the check to hand back one outcome, including whether X is a percentage or a fixed maximum. I also want the decision to be testable from plain counts. A missing channel 2 should be reported, not silently mis-evaluated.

Today `EvaluateUpperQuartile(list, 10, 66, Lq, X, above, result)` writes its results through references. Every test declares `Lq`, `X`, `above` and `result` beforehand and seeds them with sentinel values such as -1, or `!c.passed`, to catch a field that never gets written. The value of X means two different things. Sometimes it is the percentage of records above Lq, and sometimes it is the maximum number of clicks allowed above Lq. Nothing in the output says which one applies, so a reader of X has to rebuild the channel's configuration to interpret it.

I will have `EvaluateUpperQuartile(list, lo, hi)` return an `UpperQuartileOutcome` holding `Lq`, `X`, `clicksAboveLq`, `passed` and a `xIsMaximum` flag. The tests then shrink to a structured binding and cannot see a stale field. This also matches the direction the rest of the evaluation code is taking. `HasOnlyClicks`, `ApplyFridgeRule`, `Apply600msRule` and `CountClickClasses` are becoming return-valued in the same effort, and `cLiveEvaluation` is being adjusted to match. Any other caller of the upper-quartile step probably needs the same rewrite, and I still need to check them.

The decision itself should be separate from finding Lq and counting. I want a free function in `ClickRules.h`, `DecideUpperQuartile(above, total, follows, settings)`. It takes the number of clicks above Lq, the count it is measured against, and whether the channel follows channel 2. It does not need a result buffer, so a test can name two integers, a boolean and the settings and check the result. I prefer this to extending `cEvaluation` with more configuration knobs. A member function would still need a fixture with buffers just to test arithmetic.

Reading channel 2's stored count is the only part that needs the measurement state, so it belongs in a member function, `DecideUpperQuartileOfChannel(above, total)`. It looks up channel 2's `m_lng_Clicks10ms` and passes that count to the free function. If channel 2's buffer is missing, it reports an error through the error sink. It then falls back to the channel's own record count while keeping `xIsMaximum` set, because the channel is still configured to use a fixed maximum. I will not hide the missing channel by quietly switching back to percentage mode.

The edge cases follow from that design. With no records at all, the check passes with X 0 and no division by zero. The percentage keeps its rounding, so 3 of 8 gives 38. When following channel 2, 2 clicks above Lq against a maximum of 2 passes, and 3 clicks above Lq fails. The existing cases have to keep their results: a level of 69.51 still gives one click above an Lq of 69.5. The interpretation-2 channel at 1400 kHz still passes with X 3 on isolated clicks.

The new test should cover the free function's table and check `passed`, `X`, `xIsMaximum` and `clicksAboveLq`. It should then cover the channel path with channel 3 of four under interpretation 2. With channel 2 holding 12 clicks, the outcome is a pass with X 3 and `xIsMaximum` set. After resetting `g_ResultBuffer[2]`, the outcome is a fail with X 2, still marked as a maximum. Exactly one error report should be raised, titled "Error!", and an observer can capture it.